The virtual cameras meant for trying the program without a webcam are not offered today, either in the window or in the qelvane-watch companion. Setting QELVANE_VIRTUAL_CAMERA=1 should make the scripted camera appear beside the real ones in both programs. The platform's log lines should also reach the program's logging from the moment it starts, not only once a video window has been built.

Right now the platform log handler is installed lazily. TVideoWatchWindow's constructor calls a file-local RoutePlatformLog, which guards itself with a function-static so it routes only once. Anything the capture platform logs before the first video window exists, such as GStreamer initialisation or device probing, goes nowhere useful. Registering virtual cameras has the same ordering need: the GStreamer side must be initialised, and the cameras must be in place, before the layout loads and any control starts enumerating devices. So in main I route the platform log into lcPlatform and then call EnsureGstInit. If VirtualCamerasWanted(), I call RegisterVirtualCameras. All of this comes after the single-instance check, so a second launch does no work, and before RegisterWatchControl and the form. Because main runs the routing exactly once, the static guard is no longer needed, and the window stops installing the handler itself.

The companion gets the same start-up order, but with a handler that prints only warnings and errors to stderr in its own voice. It reuses TWatchSession, which makes ReportSnapshotFailures public. A test should check two things. First, that a camera list taken with the variable set includes the virtual camera, and one taken without it does not. Second, that platform lines logged before any window is created arrive under qelvane.platform.